The face and lamp icons shown after every answer are decoded from their files each time, twice per answer. Decoding an icon file means going through every size to keep the largest, so each answer does noticeable work. Answers should show the icons without that repeated cost. A file that is replaced, removed or put back between answers must still show at the very next answer.

Right now `Escritorio::icono` is const and just calls `cargarImagen` on the path under `Iconos/` every time. Per the comment, that decode of all sizes to pick the largest costs far more than reading the file's bytes. I can't simply cache the pixmap by name, because the icons are meant to be read anew on every use and a changed or missing file has to show at once. So I still read the whole file every call, which is cheap, and compare its bytes with those from the last reading. I decode again only when they differ. The cache is a `QHash` keyed by full path, holding bytes and pixmap, and `icono` stops being const.

Edge cases: if the file is missing, unreadable or empty, I drop the entry and return whatever `cargarImagen` gives, which is null. If the bytes are there but decode to a null image, I store empty bytes so that the next call tries again instead of trusting a bad result. The header needs `QHash` and `QPixmap`. A test should answer several times and check the face is the same, then replaced, then absent, then back.